The picture decoder holds only one prepared picture at a time. Preparing a second one stops the first one's decode, so the work done ahead of time for it is thrown away. Several prepared pictures should be kept and decoded one after another, in the order they were prepared. Each should stay ready until it is requested or cancelled.

Today ThreadedPictureDecoder keeps a single optional m_prepared. In prepare(), a call with the same entryBytes and fallbackPath returns early. A call with a different picture requests a stop on the earlier prepared decode and replaces it. So when a caller prepares, say, the next two pictures, only the last one survives. startWaiting() can then hand over a finished or running decode only when that one picture matches the job. I will make m_prepared a std::vector<Prepared>. prepare() skips any picture that is already present and otherwise appends a new entry without stopping the others. startWaiting() uses find_if to pick the matching entry, moves its decode and stop source into the running slot, and erases that entry. cancel() requests a stop on every prepared entry and clears the vector.

The order of the decodes depends on m_preparePool. The header comment only holds if that pool runs one task at a time, so its thread limit still needs a look. Entries are now removed only when a request takes them or cancel() runs, which means a caller that prepares many pictures without requesting them will grow the list. Tests should check that preparing A and then B leaves A's decode running, that a later request for either picture takes over its prepared decode, that a repeated prepare makes no second decode, and that cancel() stops all of them.